When a register's file name holds a character that GBK cannot represent, such as an emoji in "二班😀.txt", the notice at the end that names the kept file comes out as nonsense. The terminal converts the program's messages as a whole, so a name left in UTF-8 gets converted a second time. Every name the user gave should read back exactly as given, including characters outside GBK. When the user's own locale already uses a GB character set, names should be shown as they are, without conversion.

Today `shown_name` runs the path through `as_gbk`. If the result contains the `no_gbk` marker, meaning some character has no GBK form, it gives up and returns the UTF-8 path. That fallback is exactly the case that breaks. The terminal treats the whole message as GB18030 and converts it, so raw UTF-8 bytes get reinterpreted and the name is garbled. GBK simply has no room for these characters, so no GBK table can fix this. GB18030 can: it is a superset of GBK, and its four-byte forms cover all of Unicode. So I convert with iconv from UTF-8 to GB18030 directly and drop the `as_gbk` route here. Whether `as_gbk` and `no_gbk` are still used elsewhere needs a look.

The output buffer is sized at twice the input. No character grows beyond that: ASCII stays one byte, two- and three-byte UTF-8 sequences become at most four bytes, and four-byte sequences stay four. So a failed iconv can only mean the name is not valid UTF-8, and then I return the path untouched. If iconv_open itself fails, I also return the path.

The other case is a user whose locale already names a GB character set. There the system's names are already GBK and must not be converted again. I decide this from the environment: the first non-empty of LC_ALL, LC_CTYPE and LANG. A `.gb…` suffix counts, compared case-insensitively, and so does a bare zh_CN with no set named, since that means GB2312. I read the environment rather than calling setlocale, so this helper leaves the process locale alone.

For the test, I add a parameter to the end-notice suite with a name containing an emoji, "二班😀.txt". It should expect the notice to name "二班😀.unsaved.txt" as given, alongside the existing default and Chinese-name cases.